When an auxiliary window (one of the app's secondary windows) is already open but sits on a monitor that has since been disconnected, asking to open it again restores and focuses it where it was, so it stays invisible off-screen. It should reappear where the user can see it, centred on the primary monitor's work area. The main window already recovers this way.

In open_aux_window, when host.has_window(a.label) is true, the code unminimises, shows and focuses the window and returns Outcome::brought_back. It never checks where the window is, so a window left on an unplugged screen keeps its old coordinates. show_main already handles the same case for "main", with an inline check against shows_on_a_work_area. I plan to pull that check out into a shared shows_on_no_screen(host, label) in the main-window code, which also passes the frame for the window's scale, and call it here between unminimize and show.

I won't reuse place_first_run for aux windows, because their first place is a new window's place. Instead a local centre_on_primary reads primary_monitor() and outer_size(), and when either is missing it does nothing. It then sets the outer position to the middle of the work area on each axis. I do that arithmetic in int64 and clamp it back to int32 so that a window larger than the area, or extreme coordinates, cannot overflow. shows_on_no_screen returns false when it cannot tell, so unknown state leaves the window where it is. A test should confirm that a window moved off every work area comes back centred on the primary monitor, and that a window still visible keeps its place.